When the window menu is open (opened with Alt+Space or by clicking the window's icon), the game freezes. The picture stops updating and the game's timers fall behind until the menu closes. Dragging or sizing the window already keeps the game running. The window menu should behave the same way, so the game keeps its pace and the picture stays live while the menu is up.

Today the window procedure starts a timer, sizeMoveTimer, with USER_TIMER_MINIMUM on WM_ENTERSIZEMOVE and kills it on WM_EXITSIZEMOVE. Each WM_TIMER with that id calls win32ResumeGame, because the system's modal size/move loop would otherwise keep the thread from returning to the game's own loop. The window menu also runs a modal loop of the system's. It is bracketed by WM_ENTERMENULOOP and WM_EXITMENULOOP, and nothing arms the timer for it, so the game stalls. The code also leaves the keyboard Alt+Space path open deliberately: the SC_KEYMENU filter only swallows lParam == 0, so that menu is reachable and freezes today.

The simplest fix reuses the same mechanism. I'll have the menu-loop messages fall through to the same SetTimer/KillTimer calls. A second timer or a separate resume path is unnecessary, since the loops do not overlap in a way that needs distinct ids. Calling SetTimer again with the same id just resets it. A KillTimer on exit of either loop is fine too, because each loop is entered and left in order. The constant no longer describes only size/move, so I'll rename it to modalLoopTimer and update its comment and the WM_TIMER check. Worth checking by hand: open the window menu with Alt+Space and by clicking the icon, and confirm that frames and game timers continue, then stop the extra ticks once the menu closes. Also confirm dragging still behaves as before.